The test sources do not follow the project's formatting rules. The local test header "ArquivosTeste.h" is included after the Qt headers instead of first, and some statements run past the column limit. The tests should be brought into line with the project style so automatic formatting checks pass and code stays consistent. Test behaviour must not change.

In this disk-full save test, "ArquivosTeste.h" comes last, after QDir, QProcess, QTemporaryDir and QTest, separated by a blank line. The QVERIFY2 that checks the message contains "Não foi possível gravar o arquivo" is wrapped with its first argument on the macro line, and that line runs past the column limit. The other test files have the same issues: the shared test header comes late, and there are long QTest::newRow chains, long QVERIFY2 calls and long declarations. So this is a formatting pass across the tests, probably meant to match what clang-format produces under the project config. That config still needs a check to confirm the column width and include ordering.

I move "ArquivosTeste.h" to the top of the includes, followed by a blank line. I re-wrap the long QVERIFY2 so the contains() call sits on its own line. The logic, the strings and the comparisons all stay the same. Nothing new needs a test. Running the existing suites to confirm they still pass is enough.